The main router still treats parts of its job as hard-wired facts. The web host comes from a global fallback instead of the configured web base URL, so the router and the code that builds locations for taps can disagree on the first segment. Tabs are bare integers that match a branch only by position, and the tab bar hides only for routes literally named "gallery" or "conversation". Everything that builds or reads these locations should use one configured host. Each route should state its own presentation. Branches need a typed identity that QML can still pass as a number.

Today the router constructor sets `m_context.webHost` from `options.webHost` and falls back to `serviceWebBaseUrl().host()` when that is empty. The router therefore reaches into a global for its host. Code that builds locations outside the router, such as the static `photoRoute`, `repostRoute`, `statusRoute` and `userRoute` on `TimelineBuilder`, has no router to ask and probably relies on the same global. If the configured web base URL differs, a tapped status can produce a location whose first segment the link routes do not take. I want the router to take the host it is given, with no fallback. I also want to expose it as a constant `webHost` property, so QML can pass it to `TimelineBuilder`. Those route functions then become const members that read a `webHost` property on the builder instead of statics. Whoever constructs `Options` must now always supply the host, and the construction sites still need a look.

Branches are plain ints. `currentTabIndex` returns `m_configuration.currentBranch`, and `branchIndexOf` scans the shell route's children for `chain.at(1).route` and returns the position, with 0 as a silent default. Reordering the shell's children would quietly change which tab a location lands on. I am replacing this with a `Branch` type whose index is named. `branchOf` looks the branch up by the route's name and defaults to Home. `currentTabPath` asks `Branch::path`. The Q_PROPERTY becomes `currentBranch` of type `Branch::Index`. The invokables `popToRoot` and `selectBranch` keep taking `int`, because QML hands in numbers. The rule for them is that any index outside the branches is ignored rather than used to index `branches`. QML that binds to `currentTabIndex` has to move to `currentBranch`, and that still needs checking.

`isTabBarHidden` compares the top route's path text with "gallery" and "conversation". A new full-screen route would have to be added to that string list. I would rather have each route carry a `hidesTabBar` attribute and have the router read it. The same thinking applies to `pushPanel`. Its rule talks about a "full-screen gallery", but the real distinction is how a route is presented. A route presented full screen or as an overlay goes on top. A panel opened over a full-screen page replaces that page. From a panel, the new location becomes the panel to the right of it. I am pulling that logic into a private `pushedAsPanel` that returns an optional configuration like its siblings.

Replacing the top needs a shared step, so I am adding a `withoutTop` helper. It drops the last entry when that entry is not the shell. Otherwise it drops the top of the current branch, but only when more than the root is left. A branch root is never removed.

The edge cases are these. A branch name unknown to `Branch::named` falls back to Home. An empty configuration must not touch `entries.last()`, and `isTabBarHidden` already guards that with `isEmpty()`. `popToRoot` and `selectBranch` with a negative or too-large number must change nothing.

The tests switch from raw 0, 1 and 3 to `Branch::Home`, `Branch::Mentions` and `Branch::Search`. They should pin down that pushing a search location makes `currentBranch()` equal Search, that other branches' stacks are kept, and that `tabTapped` reports the right branches. They should also check that the router reports exactly the host it was built with. Ideally they cover the locations built from that host by the web-page location and status text rendering paths, and show that an out-of-range branch index is ignored.